The proposer does not handle membership changes that happen during a phase. When a node is deleted or made inactive after it answered, its promise or acceptance still counts, so a majority can be claimed that the remaining members do not hold. The opposite also happens: a delete can leave the existing answers as a majority of the smaller set, yet the proposer keeps resending until the deadline aborts the round. Each phase should be judged against the current membership, both when an answer arrives and when a resend timer fires.

Today the proposer keeps running totals. Each countable answer sets the node's answered_phase, answered_ballot and answered_round and increments pr->answers and either pr->accepted or pr->rejected. rejected() and accepted() then compare those totals with the current number of active nodes. The totals only ever grow within a phase. The active count, however, is read fresh each time, so the two can describe different memberships. The timers go through resend_or_abort, which either resends or aborts once the deadline passes, and never looks at the counts.

That mismatch causes both failures. An acceptor that answered and was then deleted still sits in pr->accepted. Measured against the smaller active count, its answer can complete a majority that the remaining nodes do not hold. In the other direction, if a delete shrinks the set so that the answers already in hand form a majority, nothing reacts. The send filters skip nodes that have already answered, so no new answer comes, and only an answer triggers a judgement. The round waits out DEADLINE_MS and fails. all_answered has the same limit, because it also runs only after an answer.

I don't want to adjust the totals inside the node-delete path. The membership code would have to reach into the proposer, and deactivation would need the same care. Instead I'll recompute the counts from the node list on demand. The node already records which phase, ballot and round it answered, so it only needs to remember whether the answer was yes. A new field, answered_yes, has to go on paxos_node in the header. The recount walks the nodes and counts only those that are active and have answered the running phase: by ballot when preparing, by ballot and round when proposing. A deleted node is no longer in the list, and an inactive one is skipped, so either way its answer drops out. Promises from an older ballot don't match pr->n and are not counted either.

The decision logic moves into one function used in both places. A majority of accepts (accepted > active / 2) proposes when preparing and decides when proposing. Rejections with rejected >= (active + 1) / 2 start a new ballot. If every active node has answered without either, a new ballot starts too. The answer handlers shrink to recording the answer and handing off; the rejection paths still raise max_rejected_n first. The resend timer checks the deadline first, then recounts and judges, and resends only if nothing was decided. One edge case: with no active nodes at all, the rejection threshold would be zero and the proposer would prepare again on every tick. So when the active count is zero or less, I just resend. In the answer path the answering node is itself active, so the count there is at least one. Because the judging code has to call forward into the prepare and propose steps, I'll forward-declare them and give them clearer names, prepare_request and propose_request. Every caller, including proposer_propose, changes with them.

decided() sets its state and timer before sendall. That ordering still matters now that decisions can also start from a timer. The comment should say so in terms of a link that delivers at once.

The tests need several real instances on the simulated network, not one instance with scripted endpoints. A test should pin three cases. First, an acceptor deleted after answering no longer counts toward a majority of the smaller set. Second, a delete that leaves the answers as a majority completes the phase on the next resend timer, with no further answer and well before the deadline. Third, a set where every active node has answered without a decision moves to a new ballot rather than stalling.